The ErrorsForm test that checks focus stays in the edit after a failed post sleeps a fixed 20 ms before checking focus. That makes it slower and timing-dependent, so it can be flaky on loaded machines. It should wait deterministically for pending events and keep asserting the same focus and active-window outcome.

Right now AFailedPostLeavesTheFocusInTheEdit presses Return in the edit, checks that TFormErrors::Instance() exists and is visible, then calls QTest::qWait(20) before asserting that QApplication::focusWidget() is the edit and QApplication::activeWindow() is main. It repeats this for a second failure. The fixed wait only exists to let queued focus and show events run. Twenty milliseconds is an arbitrary guess: too short on a slow runner, wasted time on a fast one.

What the assertions need is for the event queue to drain, so I plan to call QApplication::processEvents() at both points instead. It runs the pending events synchronously and does not depend on timing. The edge case is any focus change that is deferred by a timer rather than posted directly. That would not run under processEvents, and if it exists, QTRY_COMPARE would be the better tool. The test should still pin down the same outcome: focus stays in the edit after both failures, main stays the active window after the first, no exceptions are recorded and no prompts appear.